The main-interface module currently defines and registers the halo menu's view, and both view controllers call into it just to get their interfaces registered. That couples the halo menu to the main screen. Each controller should own its interface name, and the halo menu should be self-contained.

Today `mainscreen::registerInterfaces` registers three definitions: "MainWindow", "LumorandeViewController" under `kControllerInterfaceName`, and `defineHaloMenu` under `HaloMenuViewController::kInterfaceName`. The main-interface file therefore carries the halo menu's view, button, accessibility and outlet wiring, along with the includes those need. Both controllers' `loadView` call `registerInterfaces` before loading, so each depends on the main-interface module. I want the halo menu to register its own view's definition in its own file, through a private static `registerInterface` that ignores repeat calls. That leaves two definitions here, and the header comment has to say so. The controller's interface name belongs with the controller, so `kControllerInterfaceName` moves onto `LumorandeViewController` as `kInterfaceName`.

For `LumorandeViewController`, the builder knows the controller and the controller should only load by name. So it stops calling `registerInterfaces`, and whoever creates it registers first. I still need to check that the app's startup registers before any controller is made. The tests already construct controllers directly, so `MainScreenUnderTest` must call `registerInterfaces` first. A test should pin down that the main screen and the halo menu both still load their outlets.